The tax-losses page and the rest of the declaration window each work out for themselves which declaration they are dealing with. The grid, the add/edit/delete buttons and the validation each build the document/period key in their own way. The window also keeps the unsaved loss changes, the "modified" flag and the "is this new key someone else's declaration" test in its own scattered pieces. So the grid, the buttons and the save check can disagree about which rows they mean. The declaration being edited should be kept in one place, and every part of the window should ask it.

At present the losses page decides its key through the local helper DocumentoPerdidas. For an opened declaration it takes TxtNumRuc->Text(). For a new one it takes NumDocumento, but only when it matches RucDeLista(), so a refused choice gives an empty string. ClaveAjena refuses a new, not-yet-stored declaration whose key already exists in the store. MarcaCambio sets mModificado unless App().gModoEnviadas is on. The pending changes live in the window's map mPerdidasPendientes, keyed by ClavePendiente. revision::CargaPerdidas takes a key from whoever calls it. The grid passes the helper's key, with the document cleared when the key belongs to another declaration. ValidaDeclaracion passes revision::Clave(T, a.gPeriodo) instead. That makes two or three independent derivations of "which declaration", and only discipline keeps them in step.

The root issue is that the declaration's identity and its unsaved state are not owned by anything. The window header already says the model sets mModificado on box edits. The save file builds its own FilasGrabacion with the loss-count row. Salir's decision reads the same flags. I want a single session object, held as mSesion, that owns the key and mode, whether this window stored the declaration, the modified flag, the pending loss changes, what Grabar hands the store, and what Salir decides. The window only keeps the session's key current and shows its answers.

I could keep the map and just route ValidaDeclaracion through DocumentoPerdidas. That would fix one mismatch but leave the rules spread over three files. Instead, the window gets DocumentoAceptado(), the one place that says what document it has accepted. For an opened declaration that is NumDocumento rather than the text box. It also gets Sesion(periodo), which calls PonClave with the accepted document and that period before returning the session. Plain Sesion() uses App().gPeriodo. Every caller re-keys on access, so a changed taxpayer or period cannot leave a stale key. CargaPerdidas then drops its key parameter and reads Sesion().Perdidas(). The grid and the validation then count the same rows.

Several edge cases have to keep their behaviour. A refused taxpayer choice must still give an empty document, so the buttons say "Debe seleccionar un Contribuyente." A new key that is already stored must show no rows in the grid and make the buttons show the duplicate text; the session's ClaveAjena and Perdidas have to cover both. A sent declaration shows the history rows of the chosen sequence and has nothing to save but its order number, so accepting or deleting a loss must not mark it modified. On delete, a year already stored becomes a removal at save. A year only this window added is simply forgotten, so the save never removes a row another program added since. EliminaPerdida reads the store for that, so it can throw DaoError and stays inside the try. The session should also keep changes per key, as the map did, so switching taxpayer and back does not lose them.

Around this, the header swaps the almacen include for the session header and drops mModificado, the map and PerdidasPendientes. frmPerdidaEjercAnt takes a pointer to the session instead of a copy of the changes. The save file moves its row gathering into the session's DatosGrabacion. The model's hook for box edits, Salir and anything else that touched mModificado probably need a look too.

A test should pin down several things. The grid, the buttons and ValidaDeclaracion must use the same document for an opened declaration, even when the RUC box text differs. A refused choice must yield an empty document. A foreign stored key must show an empty grid and block the buttons. Adding and then deleting an unsaved year must leave nothing pending. Deleting a stored year must remove it only at save. Sent mode must never set the modified flag.